The HTTP client tests have no way to tell whether separate requests share one connection. The test server also lets idle connections linger after a response, and stopping it then has to wait them out. I want two guarantees. By default, each response from the test server closes its connection. A test that asks for it explicitly can still keep connections alive. Each recorded request should carry enough to show which client connection it came on, so tests can verify connection reuse and the replacement of a connection the server has closed.

Right now the test server sets a keep-alive timeout of one second and nothing else. Any client that has just talked to it may still hold an idle connection when the server is stopped. The RecordedRequest built in dispatch copies method, path, target, headers and body, but nothing about the connection. A client test that wants to prove reuse has nothing to compare. The request's remote_port, the client's end of the socket, is a cheap identifier: two requests with the same remote port came over the same connection. I'll add it to the record and fill it in dispatch.

For connection lifetime, I'll pass a mode through both public constructors into the private one that configures the server. The default is to close after each response, done with set_keep_alive_max_count(1). The alternative keeps the current one-second timeout for tests that want reuse. Making close-after-each-response the default keeps existing tests fast when the server is torn down. I'll make the plain-HTTP constructor explicit now that it takes an argument. Tests should pin down three things. Successive clients doing a GET, a POST and a download against a keep-alive server show the same remote port. After waiting past the one-second limit, a new request succeeds on a different port and logs no error. The default mode should probably not break the existing tests.